Invoices with a VAT rate that has decimals come out wrong. The PDF prints the rate rounded to one decimal ("7,8 %", "19,1 %") next to VAT that was reckoned at the full rate. The e-invoice can state the rate with only two decimals, so a stored rate such as 19,125 % yields a file that contradicts its own VAT amount. The printed rate should match the rate used. A rate the e-invoice cannot state should appear in the completeness list, so the user learns about it before sending a file the rules reject. The validator run should cover both cases.

This test builds several Baustellenfall invoices with erstelleRechnung and keeps each PDF with behalte. It then runs all the kept files through pruefe and checks each Befund. Today no case uses a rate with decimals. Nothing therefore pins how such a rate is printed, whether the completeness list names it, or what the rules say about the XML. I want one loop over 7.75, 19.0 and 19.125 inside the same validator run. That way the real rule engine judges the result, not only a unit check.

The cause is in other code. The PDF formats the rate to one decimal. The e-invoice states the percent with two decimals but reckons VAT with the full stored rate. The completeness check now rejects a rate whose ten-thousandths are not a multiple of 100, and the printer uses the rate's own decimals. Here I only assert the outcome. The text from Faelle::pdfText must contain the exact label: "zzgl. 7,75 % USt. 77,50 €", "zzgl. 19 % USt. 190,00 €" and, for 19.125, "zzgl. 19,125 % USt. 19.316,25 €". I need Rechnungsfaelle.h for pdfText. eRechnungLuecken must be empty for 7.75 and 19, and exactly the line "Firmendaten: Umsatzsteuersatz mit höchstens zwei Nachkommastellen" for 19.125.

The subtle part is the tolerance. The rules allow about a euro of difference. On the 1.000 € of tausend alone, 19.125 % against 19.13 % differs by only a few cents, and the file would pass. That would make the completeness entry look like a false alarm. For 19.125 I therefore add Beton at 1000 × 100 €, which gives a net of 101.000 €. That puts the VAT 5,05 € away from what 19.13 % gives.

In the findings loop I remember that file's path as satz19125 and expect it to be invalid, with both BR-CO-17 and BR-S-09 among the errors. I print the error list if that fails and then skip the other checks for that file. The 7.75 and 19 files go through the normal path, including the PEPPOL-EN16931-R120 warning check. That shows that a rate with two decimals stays valid.